The image font code is tied straight to SDL's renderer. Its glyph pages hold SDL textures, and every draw or texture step first checks for an SDL renderer. The video layer is moving to a pluggable drawing back end, and images already follow that. Fonts should do the same: use whatever back end is active, and make their page textures afresh when that back end changes.

At present each Page keeps an SDL_Texture pointer. Texture(), MakeMissingFontTextures() and DrawText() all give up early when Video().renderer is null. The shared video state is losing its renderer field and its software-renderer and soft-canvas flags. From now on the window is drawn by whatever Backend() returns; MakeTexture returns a VideoTexture, and UpdateTexture, FreeTexture and DrawTextureQuad take one instead. So the font code stops compiling unless it changes too. I'll switch Page::texture and the return type of Texture() to VideoTexture*, and replace each Video().renderer check with Backend(). That matches what the image frames code is doing. I don't want any SDL-specific path left in fonts.

The generation logic stays as it is. A page that holds a texture whose generation differs from Video().generation still sets off MakeMissingTextures(), which remakes image textures and then font pages together. The comment should speak of a back end rather than a renderer. MakePageTexture and the draw path probably need a look to confirm they only use the back-end-neutral helpers. A test should check that text draws after a mode is set, that DrawText does nothing when there is no back end, and that a back-end change remakes the page textures.